Re-reading a network drops the alternatives the user added from files. The app also has no plain way to get the greens a run timed, or the Xc range over which the sweep is oversaturated. These are needed so the comparison and analysis pages show the right data.

Today the alternatives list is built from the network alone by AlternativeDellaRete. When the network is re-read, the rows it produces have to be made again, because its Xc or phases may have changed. The rows the user loaded from files must survive that refresh. I take the old vector by value, rebuild the network's own rows, then move the entries whose origine is OrigineAlternativa::File to the end, keeping their order. Any old network rows are dropped. Moving them avoids copying whole networks. The test should check that the new own rows match a fresh AlternativeDellaRete exactly, and that the file rows follow in order, including one that started out between the network's rows.

VerdiDelComando only collects each phase's verde from esito.stato.fasi. An empty result covers runs that timed nothing. XcSovrasaturi walks the sweep and returns the first and last point flagged sovrasaturo, or none if no point is. Non-oversaturated points in between do not split the range. I should pin down these cases: an empty list, a single point, a gap, and points at the head and at the tail, plus one case from a real Analizza sweep.